Scripts that use the picture-input instruction PI, which takes a photograph with the terminal's imager into a box on screen, are still treated as a screen object the runtime does not have yet. PI should actually work. That means honouring its file name and format, its canvas letter, capture size, quality and end-on-picture options, so these scripts can capture pictures.

Right now the display-function factory sends Code('P','I') to TVekFctDisplayPending, next to ZZ, so PI only acts as a placeholder. The header declares display functions per instruction, such as TVekFctDisplayInkInput, each with its own Display() override. PI needs the same: a class TVekFctDisplayPictureInput deriving from TVekFctDisplayV3, inheriting its constructors, with Display() overridden. The factory case then moves off the pending group. I'll also write up PI's argument layout in the header comment, as is done for the other instructions. That layout is line, column, height, width and attributes, an unused sixth argument, then tap action, file, format, canvas letter, capture size, quality and the "Y" end flag.

The edge cases are all in argument checking. The format defaults to BMP, any letter case is accepted, and only BMP, JPG, TIF and PNG pass. The canvas letter must be F or S. The capture size is "height;width"; an empty field falls back to 480 or 640, and a non-decimal, over-limit or zero value is refused. A size smaller than the frame is centred in it. A test should check these refusals and the centring. It should also check that the new control passes hot keys on to the main window the way the other focusable controls do.